Several source files each define their own small helper that sets a flag for the length of a scope and then puts it back. These helpers differ in detail: one in the buffer list resets its flag to false rather than to the value it had before. I want one shared, tested way to set a variable to a given value for a scope and restore its earlier value on exit, so the places that need this all behave alike.

In the dock panes code, a local TFlagScope sets Placing to true and restores the value it saw on entry, so it nests. DockInto and Apply both use it. The buffer list has its own TFlagScope that always resets to false on exit. That is harmless today only because CheckFileDates returns early when CheckingFileDates is already set. The undo buffer has TRecordingOff, which does the same job in reverse: it forces Recording to false and restores the saved value. That makes three copies of one idea with slightly different semantics. The buffer list copy would quietly break if it were ever nested.

I will move this into a single helper in foundation/value_scope.h. It takes a reference and the value to hold, saves the old value, and restores it in the destructor, which also covers exceptions. Taking the value as an argument means one type serves both the "raise" case and the "turn off" case, where a bool-only flag helper would not cover the second. In this file both call sites become TValueScope(Placing, true). These call sites name no template argument, so the helper probably needs class template argument deduction, or it has to be a plain bool type. I still need to check how the header handles that. Copying should stay deleted. A test should pin down three things: the earlier value comes back (including when it was already true), nested scopes unwind correctly, and the value is restored when an exception leaves the scope.